The fuel planner's summary step handles the optional payload awkwardly. It heap-allocates a load manager, discards it when no payload is installed, and checks for an aircraft twice. The code should be simpler and say plainly that the payload is re-read on every summary, so payloads saved elsewhere show up. Behaviour must not change.

Today `CFuelPlanner::summarize()` builds the shown figures. Then, if `aircraft_` is set, it creates a `CLoadManager` through `std::make_unique`. If `isInstalled()` is true it loads it, sets the unit and refreshes it; otherwise it resets the pointer. After that, a second `if (aircraft_)` guards the call to `fuel::summarizeFlight`, which receives `payload.get()`. The logic works, but the heap allocation is needless and the repeated aircraft check hides the real flow. Nothing says why the load manager is built fresh each time rather than cached.

I will return early when `aircraft_` is null. `summary_` is left untouched in that case, as it is now. I will build the `CLoadManager` on the stack and pass a const pointer to it when it is installed, or nullptr when it is not. A short comment will note that the payload is read afresh because the load manager may have saved another one since; this is why I am not caching it as a member. Once `std::unique_ptr` is gone the `<memory>` include is probably unused here, but I still need to check. A test should confirm that the summary reflects a payload saved after the planner opened, and that no payload is passed when none is installed.